Several rolling statistics each compute a window's mean and "all values equal" check their own way, and the correlation-trend indicator also hand-rolls its deviation and index-weighted sums. The same work should come from one shared place in the shifted-sums primitives, so every indicator treats constant windows and means alike. Results must not change.

Right now CorrelationTrendIndicator::step builds a WindowScan over the full window, returns 0 if every value is equal, and takes the mean as scan.sum / n_. A second pass then builds three sums: sd, the deviations; sid, each deviation weighted by a running index i; and sdd, the squared deviations. It returns the clamped ratio (n_·sid − sx_·sd) / √(den_·(n_·sdd − sd²)), or 0 when that product is not positive. JarqueBera, Autocorrelation and HurstExponent each repeat the same sum-and-equality scan. The shifted-sums header already has a class that tracks a sum, a first value and an equality flag, so I am generalising it to RunningMean with an equal() accessor, adding mean_of for a whole window, and dropping WindowScan.

Here I take the mean from mean_of(window_) and leave the deviation pass to a shared line_sums helper, reading its sy, sxy and syy in place of sd, sid and sdd. For a window that is not constant, RunningMean::mean() is still sum divided by count, and count equals the window size, so the value should match. The constant-window early return and the guard against a product that is not positive stay. Tests should check that a constant window gives 0, a strictly linear window gives ±1, and that outputs on mixed data match the previous results.